The payment-methods registration window does not respond to F8 the way the other registration windows do. Pressing F8 in it should close it right away, without a confirmation prompt, but only when it is the active registration window. A key press meant for another window must not close it.

Other registration windows probably already route function keys through a shared handler. That handler compares the key's target with the window recorded in Funcoesencriptar::janelaatual(). Opening Frmcadastropagamentos already sets janelaatual to "frmcadastropagamentos", and the test confirms this first. What is missing is a check that F8 pressed inside the window, for example on txtdescricao, reaches that shared router and is acted on. I want the window to use the same router rather than handle F8 on its own, so the "only the active window" rule and the close-without-asking behaviour stay the same across all registration screens. The window's key handling probably needs to forward to the router, and that still needs a look.

The test has to pin down the negative case as well. With janelaatual set to "frmcadastroclientes", F8 must leave the window alive after deferred deletes are flushed. After switching back, F8 must destroy it, so janelas::existente returns false once posted events and deferred deletes have been processed. No question may be recorded in amb->plataforma.perguntas, which shows nothing asked for confirmation.